The widget tests capture message boxes through a box callback that receives only a kind, a title and a text. They cannot answer questions, check a prompt's kind or default button, or keep a box open while events run. The tests need a single way to do these things that can be reused across the suite.

In this fixture, start() installs a callback with set_box_func that appends "title|text" to boxes and throws away the BoxKind. Other tests have to build real QMessageBox windows, or use tcModalAnswer, when they want to answer a question. The widget is moving to a prompt answerer, so this fixture should do the same as the other suites. It will hold a tcPromptAnswers member, pass it in with set_prompt_answerer, and fill boxes from its while_open hook so the existing assertions on "title|text" keep passing.

The answers member has to live as long as the widget. I declare it before widget, so members are destroyed in reverse order and the widget goes first. I add the prompt_answers include. start() still processes events after initialise. A test should confirm that boxes still lists each message's title and text.